Every URL-map request makes fresh heap allocations in the mapping step. It builds a new server path string and allocates a path buffer through the filter allocator. It also builds a long trace string on every request, even when nobody asked for tracing. A server maps request after request on the worker's event loop, so this churn is paid on the hot path for nothing. Mapping should reuse its memory from one request to the next, and it should only build the trace text when the request asks for a trace. The mapped results must stay exactly the same.

Today UrlMapping::Map calls ServerPath, which returns a new std::string. It then calls Allocate for a buffer of at least isapi::kMaxPath bytes and copies the path into it. Probably that allocation ends up in allocations_ and lives until something clears it. After the filter runs, Map always concatenates trace_ from the host, URI, server path, status name and mapped path. So each call costs at least a string, a tracked allocation and a trace string. If the mapping object is reused across requests and nothing clears allocations_, those allocations also pile up.

I'll make the mapping own a server_path_ string and a path_buffer_ vector as members, so their capacity survives between calls. ServerPath changes to write into a caller-supplied std::string. Its signature is in another file, along with a rewrite that uses string_view and clears the output first. Map resizes path_buffer_ to the larger of kMaxPath and the path length plus one, and copies the path in with its terminator. The record's pointer and size then come from the vector. The mapped check compares server_path_ with record.pszPhysicalPath, as it did with the local string before. trace_ is only filled when request.trace is set. I could have kept the allocator and reset it per call, but plain member storage is simpler. Allocate stays for whatever the filter itself asks for.

Map now clears allocations_ and trace_ at the start. That way nothing from the previous request leaks into this one: a stale trace after an untraced call, or filter allocations held across requests. The early return for a backslash URL happens after the clear, so it also leaves them empty. Callers such as the nginx host must set the new trace field on UrlRequest, and that field needs a look where the struct is declared. Tests should check that ServerPath overwrites prior contents, that a long path still gets a buffer bigger than kMaxPath, and that trace_ stays empty when trace is off.